When a stage file is opened from inside a project, saving it later can go wrong. The loaded stage's context refers to the project's database, common data and options, which may no longer exist by save time. Saving should keep working for the whole life of the loaded stage.

In LoadStage, when a project is found, m_context is built by stage::StageContextOf from project->m_database, project->m_common and project->m_options. That context probably holds references or pointers into those objects rather than copies. The project object belongs to the caller and probably does not live as long as the returned cLoadedStage. When the file is saved, m_context may then point at memory that is gone. Reading is fine because ReadStageBytes runs while the project is still alive.

My fix is to have cLoadedStage own a model::cProjectContext copy, m_project, and build m_context from that copy's fields. I declare m_project before m_context so it is built before the context and destroyed after it. I could instead have the caller pass the project again at save time, but the save path only has the loaded file, so owning a copy is simpler. One risk remains: if cLoadedStage were ever copied or moved, the new m_context would still point into the old m_project, so this needs a look. A test should load a stage inside a project, let the original project object go away, save, and check the written bytes.